The tests for the writer's byte loop over a flat map check only two variants: the 16-byte loop and the table-block loop, chosen by a wide/narrow boolean. The writer now has more paths: bytes, SSE2, AVX2 and VBMI2, picked by what the processor has. Every path this processor has must give exactly what the entries give. The tests should also cover texts long enough to span several 64-byte blocks, with line-end pairs and multi-byte letters placed across each block edge and cut off at the text's end.

Today the flat map tests loop over `wide` in {true, false} and pass that flag to `flat_output`. That fits a writer with two modes, the 16-byte loop or blocks through the tables. The writer now keeps a `map_path` on the flat map, and `processor_has` answers for bytes, SSE2, AVX2 and VBMI2. A boolean can no longer name the path under test. I loop over `map_paths()` instead, which probably gives the paths this processor has with the byte loop first, in the way `scan_paths()` does for the detection scan. `flat_output` then takes a `map_path`. Only testing the widest path would leave the fallback paths unchecked on machines that have more, so every path gets the same comparison against `reference_output`.

The length sweep in HandlesEveryLengthAroundTheBlockSize now runs to 280 and not 140. An AVX2 block is 64 bytes and a VBMI2 block is 64 bytes too. A sweep that stops at 140 only reaches a couple of such blocks plus a tail. Going to 280 covers several full blocks and every tail length after them. The failure message also names the path, so a failing case shows which loop went wrong.

The new test is for what a random mix does not pin down: a piece placed at every offset of a 260-byte text of 'x'. The pieces are CR LF and CR CR LF LF under the PC line-end setting, CR LF under Mac, PC letters that become two or three bytes, an ANSI byte that maps to nothing followed by one that maps to two bytes, UTF-8 with table none, and DEL, 0x80 and ESC with no line-end handling. Placing each piece at every position puts it across each block edge. After `replace` I resize back to the length, so near the end the piece is cut off. That catches a CR with its LF missing, or a half sequence at the text's end. The line-end pairs are where a block loop is most likely to fail, because the pair decision crosses the boundary.

`flat_output` and `map_paths()` are test helpers and probably need changing with this. The writer itself has to honour `flat.path`. The detection tests get the same per-path treatment, with `scan_paths()` built from `test::processor_paths`. What the tests must pin down is byte-for-byte agreement with the entries for every path, every piece position and every output piece size, including 64 and odd sizes like 97.